The wizard server page source, like several other UI sources, has drifted from the project's formatting conventions. Its include block is out of alphabetical order, with the forms message-box header sitting after the widgets headers. Several statements run past the column limit: a database-confirmation return, a compound `if` condition, and a ternary assignment to `DestCurDBName`. An event `Bind` call is laid out differently from how the formatter lays it out. The file should match the formatter's output exactly, with no change in behaviour, so that later diffs stay clean and formatting checks pass.

Today the file's includes list `ui/controls/widgets/ControlEvents.h` and `MyComboBox.h` before `ui/controls/forms/UiMessageBox.h`, which breaks path-sorted order. "forms" sorts before "widgets", so the message-box header belongs right after the stores headers. The same kind of misplacement shows up in the other UI sources being touched alongside this one, such as `ImageResources.h` and `OptionDialog.h`. So this is a sweep run with the project's clang-format configuration, not a fix local to this file.

The long lines are in `ConfirmNewDatabase` and `ValidateAndSave`. The `ShowMessage(...) == wxYES` return goes over the limit, so the formatter breaks before `wxYES` and aligns it under the expression. The `IDC_NEW_DATABASE` check combined with `!ConfirmNewDatabase(...)` gets split after `&&`. The `DestCurDBName` assignment gets reflowed so that the `?` and `:` branches each sit on their own aligned line. None of these changes an operator, an operand or the order of evaluation. Short-circuiting of `&&` still keeps the confirmation prompt from showing when the new-database box is unchecked. Both ternary branches, the empty `std::wstring` for `wxNOT_FOUND` and the `GetString` lookup, stay as they are.

The `Bind(wxEVT_BUTTON, lambda, IDC_SAVE_CONNECTION)` call becomes a break after `Bind(` followed by the arguments on one indented line. This looks odd, but it is what the formatter produces for a call whose arguments include a lambda followed by another argument, and the sibling files get the identical shape. I'm not going to hand-tune it into something prettier, because the formatter would just rewrite it on the next run, and the point is a stable output. Keeping the include reorder safe depends on these headers not relying on each other's inclusion order. That probably holds for self-contained wx headers, but a build will confirm it.

Nothing semantic changes, so no new unit test is needed. What has to hold is that the project builds cleanly and that the formatter, run again over the file, produces no further edits. That idempotence is the real check. Behaviour worth a quick manual sanity pass: choosing an existing database name with the new-database option checked still asks the question, and answering No keeps focus on the name field.